Several test files each carry their own copy of the same setup: the insert prefix for the Cases table, thin wrappers for running a statement and counting rows, the seed that adds two employees, two customers, two values per lookup list and case 1, plus helpers that pick a combo entry, list a combo's entries, fill a new case and read error line numbers from prompts. The copies have already begun to drift in form. I want the case editor tests to share one seed and one set of helpers with the others, with no change in what each test checks.

At present this test file sets itself up with its own anonymous-namespace helpers. kInsertStart is the column list for inserting into Cases. execute and count are thin wrappers over CaseStore::shared() and scalar. seed() writes John Wilson and Daniel Carter as employees, Hanna Simmons and Neil Burgess as customers, two values in each of Status, Categories, Priorities and KnowledgeBase, and then case 1, "Printer jams". Next come pick, listEntries, and a fillNewCase that types "O'Brien's printer" with comments "Toner 'HP 12A'\nsecond line". Before seed() is reportedLines, which collects the "at line N" numbers from every "Application Error" box. Both init() functions call seed(). Several tests compare reportedLines against expected line lists such as {108, 114}, {170}, {104} and {106}.

The trouble is duplication. Another test file has an almost identical seed that inserts the lookups with multi-row statements, its own pick and listEntries, and a fillNewCase that types "Scanner offline". A third file has its own execute and count and calls its combo-listing helper entries. These copies produce the same data and behaviour but look different, so a future change to the fixture would have to be made in several places and could easily miss one.

My plan is to move the shared pieces into a common case fixture and have this file include case_fixture.h. The fixture defines kInsertStart, seedCaseDatabase(), and a fillNewCase that takes the title and comments as parameters. That way each file keeps its own wording without keeping its own copy of the combo picks and dates. I am basing the shared seed on this file's one-insert-per-value form, so the rows this file expects stay exactly as they are. The other file's multi-row version goes away, and its inserted values are the same. The fixture calls execute and pick without defining them, so I expect them, along with count, listEntries and a line extractor I'll call errorLines, to be declared in the shared test support, probably the test environment header. That still needs a check when I build.

In this file, seed() becomes seedCaseDatabase() in both init() functions, and every reportedLines becomes errorLines. The existing call sites keep using execute, count, kInsertStart and listEntries under the same names. I keep today() local because only this file uses it. The calls here still pass only the editor to fillNewCase. So either the header provides defaults matching this file's old title and comments, or those calls have to pass "O'Brien's printer" and the comment text explicitly. I need to confirm which, because the quote-escaping tests depend on those apostrophes.

I also need errorLines to behave exactly like reportedLines. It must filter on the "Application Error" caption and parse the number that follows "at line " and precedes the two carriage returns. Otherwise the expected lists stop matching even though the form code has not changed. I also want the ID of case 1 to stay 1 and its assignee to stay employee 2, because tests update "where ID=1" and count rows in Cases.

No new test is needed, since this is a refactor. The current suites are the check. The seeded row counts, the combo contents such as {"Open", "Waiting"}, and the reported line numbers should all come out as before, in this file and in the other two that now share the fixture.